The fixed-size windows are laid out in twips sized for a 9-point font. With a larger system font, buttons and text boxes come out too short and the window can cut off controls at its edge. The progress window can also slip behind its owner. Every control should stay fully visible and readable where the design puts it. The progress window should stay above the window that opened it.

Right now place() sets the geometry straight from the twips rectangle, and makeFixedSize() pins the window to the design's client size. A font larger than the one the design assumed gives a QPushButton or QLineEdit a sizeHint taller than the design allows, so it clips. Anything pushed past the fixed edge is cut off. I want to keep each control at its design position and only raise its height to at least sizeHint. I limit that to buttons and line edits, so labels and other controls keep their twips. After the controls are placed, holdControls() grows the fixed size to take in every visible direct child plus a small margin. It never shrinks the window, and it is called before centreOnScreen in each form.

For the progress window, a keepAbove() helper sets the owner's window as the transient parent. Both window handles have to be created first, so it calls winId() on each. A test should check that, in the account forms, every visible child lies inside the form's rect and each button or box is at least its sizeHint tall. Fordl's Command1 should still sit at its twips position. The old exact-size check on Forgl relaxes to width 345 and height at least 161.